The test fixtures that need a scratch folder each build one their own way. Most name it after a random number from std::random_device, and one uses the seed plus the test name. They create it in SetUp and delete it in TearDown. These copies drift apart, and it is easy to forget the cleanup.

The cpuinfo tests should use the shared temporary-folder helper the other suites are moving to. They should also start covering how the processor clock in MHz is read. It should prefer the rated maximum from cpufreq, fall back to the current clock from a cpuinfo-style file, and give zero when neither can be read.

Right now the FakeSysCpu fixture has its own SetUp. It builds root_ under the system temp directory from "cpuinfo_test_" plus a random_device number, creates it, and removes it in TearDown. root_ is a plain member declared at the bottom of the class. The other suites carry the same boilerplate, and they are switching to ::testing::TempFolder from testing/temp_folder.h. This fixture should match them, so each suite no longer does its own naming and cleanup.

To do that I make the folder a const TempFolder member with the "cpuinfo_test" prefix. root_ becomes a const path initialised from folder_.path(), and the SetUp/TearDown pair goes away. Members initialise in declaration order, so folder_ has to come before root_. That means moving root_ up next to it. Leaving it at the bottom would read a folder that has not been built yet. The <random> include is no longer needed. Making root_ const is fine, because put() and the other helpers only read it.

The new test covers platform::processor_mhz, which takes a sysfs root and a cpuinfo path. I write a fake cpuinfo holding "cpu MHz : 1796.512". Then I run cases in a table under SCOPED_TRACE, and I clear cpu0 before each case so state does not leak between them:
- A rated cpuinfo_max_freq of 2400000 kHz must give 2400.
- A rated value of "0" must fall through to the current clock and give 1796. This pins that the fractional part is dropped, not rounded.
- With no cpufreq at all, the result is also 1796.

After the table come the failure paths. A missing cpuinfo file with no cpufreq must return 0. A "cpu MHz" line that does not parse as a number must also return 0 rather than garbage.

Whether processor_mhz already exists in platform/cpuinfo.h still needs a look. If it does not, it has to be added there, matching these semantics.